Statements that a request ran are being lost, or misparsed, when the log is cut into per-request byte ranges. The log is printed by another thread after the answer, so a line can straddle two requests' ranges, or still be half-written when it is read. Each complete line should be reported under exactly one request.

Today StatementsOf starts at request.begin and walks up to end, which is clamped to log.size(). A line runs to the next '\n'. If there is no newline before end, the line is cut at end and parsed anyway. Because the printing thread writes after the answer, a range can begin mid-line and end mid-line. The first request then parses a truncated fragment, and the next one parses the tail as if it were a whole line. A line that is still being written gets parsed half-done.

My rule is simple: a line belongs to the request in whose range it starts. If begin is neither 0 nor right after a '\n', I skip forward past the next newline, or to log.size() if there is none. From each start before end I parse up to the real newline, even past end. If no newline follows, I stop, since the line is unfinished.

A test should pin down a line split across two ranges: it appears once, whole, in the first request. A trailing line with no newline should be ignored.